Some lines in the sources run past the project's line-length limit, and the declaration of MoyennesEcartsTypes has a continuation line that does not line up with its opening parenthesis. The code should match the house formatting so format checks stay clean, with no change in behaviour.

The MoyennesEcartsTypes declaration puts moyennes, ecartsTypes and tableau on its first line, which is too long, and pushes r and m to a second line. That second line's indent does not match the opening parenthesis, probably because the [[nodiscard]] attribute was added in front without rewrapping. I will break after ecartsTypes and align tableau, r and m under the first parameter. I keep the usual bin-packed style rather than one parameter per line, because the wrapped calls elsewhere fill each line the same way. The signature, the attribute and the comment above stay exactly as they are, so callers are not affected.

The same treatment goes to the other overlong lines: the IndependenceCrossing::DeTableau initialisation, the Text calls in CsvTable, and a test table entry and a fixture parse. In every case only whitespace and line breaks move; string literals are split only between list elements, never inside a literal. No new test is needed. The build should still pass, the existing tests should pass unchanged, and the formatter should report nothing left to rewrap.